Two test files each define their own copy of the same short firing layer and the same short pressing layer. The run-start unit tests call them firingLayer and pressingLayer, and the simulator scenario tests call them shortFiring and shortPressing, but the values are identical. If one copy is tuned, the other can quietly drift. The tests would then no longer agree on what a sound, fast layer looks like. I want one shared definition of each layer that both suites use, with the values exactly as they are now, so that every existing test keeps its meaning.

Today the run-start tests build a firing layer from a twenty-value list, 450, 1, 50, 1, 500, 1, 80, 1, 600, 1, 700, 100, 30, 650, 1, 1, 620, 1, 0, 0. They build a pressing layer with ProgParam::kPressingFlag set and the values 500, 700, 100, 0, 30, 0, 30, 1. The scenario tests that drive the furnace simulator in virtual time build the same two layers under different names. They also carry comments about why the layers are short: one-minute holds, a 30 s firing hold, a press of 30 s. The copy in the run-start file explains something different: it keeps every rule of the whole-layer check. Both statements hold for the same values, so this is one fixture with two descriptions, written twice.

This matters because the tests lean on these exact numbers. The firing-start test compares the logged layer text against a string that ends in "620 1 0 0 0". The broken-rule test sets values[4] to 400 to put drying below pre-drying. The vacuum scenario sets values[18] to 450. The economy-hint test rewrites pressing values starting at index 3. Any change to one copy has to be matched in the other, and nothing enforces that today.

I plan to move both builders into a small header in the test support folder, next to SupervisionFixture.h and FurnaceSimRig.h. It will be called ShortLayers.h and expose test::shortFiring() and test::shortPressing(). I thought about putting them on one of the existing fixtures instead. The two suites use different bases, though: test::Supervised for the run starter and the rig-based fixture for the scenarios. Hanging the layers on either base would force the other suite to pull in a fixture it does not use. A free-standing header that only needs ProgParam is the lighter dependency. I take the scenario names because they say what the layers are for, and the test namespace matches how the support helpers are already addressed, as in test::BoxRule.

The functions must keep returning a fresh ProgParam by value. Several tests copy the result into a local and then change single fields. A shared static instance, or a returned reference, would let one test's changes leak into the next. The header comment should carry both reasons for the values, the visible zone durations and the fact that the layer passes the whole-layer check. A later edit then has to respect both suites. The values must stay byte for byte the same, or the logged-text expectation breaks.

Beyond the two test files, the support header probably needs to be reachable from both test targets. If the build lists support headers explicitly, it needs a look. Every call site in both files switches over: the plain start calls, the layer copies that get mutated, and the ternary in the economy-hint test that picks pressing or firing. The local anonymous-namespace definitions then go away, so there is no overload ambiguity and no unused-function warning.

No new test is needed, since this is a pure refactor of test fixtures. The existing suites are the check. The firing-start test pins the exact firing values through its log comparison. The pressing-capability test and the pressing scenario show the flag is still set. The scenario timings show the layer is still short enough to finish inside their time limits. If all of these pass unchanged, the shared definition matches both former copies.